Tests that cut a save off partway rely on the test file system throwing a special exception at the stop point. A real crash unwinds nothing, and the throw runs through the save's own cleanup. The tests should show the save stopped and reported failure through its normal return code, without catching an exception.

Right now the stepping helper sets a stop with StopAfterChanges, calls run.saveNew() inside a try, and treats a caught SimulatedCrash as proof the save stopped. The second loop, which saves again right after each stop, just swallows the throw. With the exception type going away, the seam probably records the stop on its own side, so saveNew returns normally. My check becomes the seam's Crashed() flag plus the int the save returns. I keep the existing "the save ran through" message on stopped and add an EXPECT_NE(code, 0) with its own message, so a save that reaches the stop but still reports success fails the test. In the second loop I expect both a nonzero code and Crashed().

Other tests need the same change: wherever EXPECT_THROW(..., SimulatedCrash) appears, the call is made and Crashed() is checked. One other test also expects SaveUsdLayout to return nonzero after the cut. The recovery entry point those tests call is also being swapped, and that needs a look.

A test should pin down both signals at every stop index: the seam's crash flag is set, and the save itself reports failure.